The contrast test of the settings page checks every text and icon in every theme: the signed-in column with usage, the theme picker, the model download confirmation and the two feedback alerts. It never looks at the report a user gets after pressing "check for updates". That report can show a newer version and offer its download, and today nothing stops it from becoming unreadable in some theme. The test should also open that report from the page, with a feed that offers an update, and check its contrast in every theme like the rest.

Today the settings contrast test starts a backend double and points the app at it with LUMENQUAY_BACKEND_URL. It serves only the usage endpoint. The test walks through the page, then ends at the feedback error alert, which it checks and leaves open. The update check has no feed to talk to, and the report it produces is never drawn, so its contrast goes untested.

First I route GET /appcast.xml on the same HttpFake to a small Sparkle-style RSS feed, served as application/xml. Its shortVersionString is 99.0.0, higher than any real build, so the report takes the "newer version available" path with a download link. That is the richest state to check. I point the update checker at it through LUMENQUAY_UPDATE_FEED_URL, set next to the backend variable in the init slot. I still need to confirm that the checker actually reads that variable.

The report probably belongs to the main window, not the settings page, so the stage that hosts the page probably has no instance of it. I could build a larger rig that hosts the whole window, but that is heavy just to show one popup. Instead I create an UpdateReport from the Lumenquay module with a QQmlComponent. It uses the stage's engine and is parented to the window's contentItem, so it shares the theme and the overlay. A unique_ptr owns it, and I check that it was created, with the component's errorString as the failure message. This relies on UpdateReport reacting to the check that the page's checkForUpdatesButton starts, probably through a shared updater object. That still needs a look.

The earlier alert must be closed before the new step, otherwise its overlay would mix into the next check. So I close feedbackErrorAlert with ContrastStage::close first. Then I click the button, wait for the report to open and check the overlay as "update report". At the end I close the report. The header comment gains a mention of the update report. The test pins down that the update report is readable in every theme, and that the feed and the button really produce it, because waitOpened fails if they do not.